Downloads that pick local names for their files hold one lock while each one searches the store's rows and also looks at the disk. A slow folder therefore stalls every download beside it until it answers. The disk check should happen without blocking the other picks. Two changes must still never take the same name, and a name already on disk must still be passed over.

Today AssetNameClaims::claim holds pickMutex_ for the whole pick. The callers in ServerFileModified::moveToServerPath and ServerFileCreated::resolve build their taken-test from three parts: the claimed names, what takenOnDisk finds in the folder, and, for created files, the unmapped server names. So each filesystem query runs under the shared lock, and the folder is exactly what other downloads are writing into. Letting the callers simply drop the lock for the disk part would reopen the race, where two picks both see a name free on disk and both take it. My approach is for claim to take the disk test as its own argument. It runs the search under the lock, holds the resulting name, and then releases the lock before asking the disk, so no other pick can take the name meanwhile. If the disk has the name, the held claim is dropped, the name joins a local set counted as claimed, and the search runs again.

One edge case needs care. availableAssetName probably answers its wanted name when a search cannot run, and that could loop forever. So if the search answers a name already found on disk, I accept it instead of looking again. No name gets looked at twice. Exceptions from either callback still reach the caller with nothing held, because the claim object gives the name up when it is destroyed. Both callers move their disk test out of the pick lambda and into the new argument. The unmapped-name test stays inside the search. Existing tests pass a disk test that finds nothing. A new test should pin down several things: a free name is looked at once; when the name and its first copy are on disk the result is "a b c copy 2"; and a search that cannot run still ends with the name it answered.